The native coverage test and the engine archive test each carry their own copy of the same fixture. That copy opens the engine archive, compiles it inside a message sink, catches a recoverable error, collects the printed lines, and tears everything down again. Both also repeat the raw lookup of a native struct by name through the type table. The two copies can drift apart, and the next test that needs the compiled engine archive would only add a third. The loading and the lookup should live in one shared place.

Today YScriptNativeCoverageTest derives from YCCCompilerTest. Its SetUp calls EnsureActorClasses, pushes ProgramSandbox::EngineArchivePath into Wads.InitMultipleFiles, and runs LoadActors under a YCCMessageSink. A CRecoverableError becomes Error, and the sink's lines become Printed. TearDown clears Wads, resets PClass::bVMOperational and calls the base TearDown. The class also holds the Natives, Error and Printed members. YScriptEngineArchiveTest has the same code nearly word for word. Both type lookups fall back to TypeTable.FindType over PNativeStruct with the root namespace and the name's index, so that a native struct like "State", which shares a built-in type's name, is still found.

I'll move all of this into a shared base fixture, YCCEngineArchiveTest, in its own header. That base owns SetUp, TearDown, Natives, Error, Printed and a NativeStructNamed helper. Each test then subclasses it and keeps only its own lookups. The mod-archive loader does the same compile-and-catch step with an extra file in the list, so the compile step itself should be a function that takes a file list and fills error and printed. That way the mod path and the fixture share it, rather than each copying a harness. The header include changes from ycc_compiler_testing.h to the new one.

There are edge cases to keep. The lookup has to keep returning a class only when it was defined in script, as it does now, and the fallback has to keep its current semantics when nothing matches. Error and Printed must keep the same names and meaning so the existing assertions still read them. No new test is needed: the existing coverage and archive tests passing unchanged is what pins this down.